The trace tool can replay a script of easy, hard, keydown and keyup events and print the game state each tick, but it cannot say anything about what the window draws. I want scripts able to ask for a paint and to save the window's client area as an image file at a chosen tick. That would let drawing be checked as reproducibly as the rules are. Bad or incomplete lines for these should be refused, naming the line.

Today the script grammar knows easy, hard, keydown and keyup. ParseScript takes its events from the traceEvents table, where each entry pairs a name with an argument kind. Adding paint with no argument and shot with a Path argument there means the parser handles them the same way it handles the existing events. The path should be kept exactly as written, case included, with a trailing comment cut off. In the tests I want "0 shot" refused with "line 1: 'shot' needs a path", "0 shot a.ppm b.ppm" refused as words left over after 'shot', and "0 paint now" refused the same way for 'paint'. A passing case should have "3 shot out/frame-3.PPM # the frame" come back as a Shot at tick 3 with the path "out/frame-3.PPM".

The runner has to change too. TraceTarget gets Paint and Shot, and Shot answers whether the frame was written. ApplyEvent returns that answer. RunTrace remembers only the first failure and reports it as "line N: cannot write the frame 'path'". It still applies the later events, so a single bad path does not hide what happens after it. If the output also fails to flush, the shot error is the one reported. GameTraceTarget draws nothing, so its Paint does nothing and its Shot returns false. The real window target will probably need its own implementation. The usage text should list the two new events.